In the chip test's results view, the "ANIN bad pixels" and "ANIN noisy pixels" lines put the "(count < …)" and "(count > …)" limits right after the last chip's number, with only the usual per-chip spacing. The limit should stand one blank further out, so it reads as a note and not as another chip's value. A test should fix the format of all six per-chip lines.

In aninTest the two ANIN limit lines are built as perChip(...) + "(count < " + aninBadLimit + ")" and the same with "(count > " and aninNoisyLimit. perChip probably writes each chip's number followed by two blanks, so the limit takes the next chip's place in the spacing. The fix is a single leading blank on both limit strings, " (count < " and " (count > ". The other four per-chip lines (dig. bad columns and pixels, ANIN bad columns and dead pixels) do not change. With several chips, only the gap after the last chip's number grows.

The existing ClassesFilesAndTheScanInputs test only searches the log text for its result lines, so it never looks at the exact value of a result line. I'll add a table of all six line names and check each against rig.ui.results: "0  " and "200  " for the plain counts, and "0   (count < 950)" and "0   (count > 1050)" for the limits. The 950 and 1050 come from the rig's settings. Checking the values exactly pins the two-blank separator and the one extra blank before the limit.